The unit tests overlap: several behaviours are checked both in the small container tests and again, end to end, in the host and effect tests. Checking MIDI status and channel parsing in isolation duplicates what the host's MIDI routing test already shows through real messages. The suite should check each behaviour in one place, with a short note where a check lives elsewhere, so it stays quick to read and maintain without losing coverage.

The container test file has an IMidiMsg test that builds messages from raw status bytes. It checks that 0x93 reads as kNoteOn on channel 3, that 0xEF is kPitchWheel, and that 0xF8 and 0x45 give kNone. The host's MIDI routing test already feeds real bytes through the input and output channel settings. There, the low four bits decide which messages pass, system messages included, and channel messages are re-channelled. I'm adding two cases to that test: input channel 12 with 0x9B, and a pitch wheel 0xE3 leaving on output channel 10 as 0xE9. Together they cover a channel above 9 and the pitch-wheel kind, so I can drop the isolated test and leave a one-line note at the top of the file saying where status and channel are read. Whether the host test exercises a data byte like 0x45 used as a status still needs a look before I lean on it for that case.

In the ByteChunk test, the read-back walks positions through a local pos and asserts each value separately. I'm nesting the Get calls so the final GetStr position is compared with Size() directly, and folding the double and int comparisons into one EXPECT_TRUE. The nesting keeps the order: double first, then int, then string. EXPECT_TRUE no longer prints the mismatched values, which I accept for a round-trip check. The string check and the short-read checks, at Size() - 4 and at -1 returning -1, stay as they are.